Closing the port waits only a bounded time for the receive worker. When the worker does not end in time, it is left running. Nothing checks what that worker does next. If it keeps running into the next PortOpen, it could read the new line's device or take the answers meant for the new line's commands.

The fake serial device used by the tests needs to be able to act like a driver whose wait ends late, and to report how often each line is read, so this case can be tested. Tests should also reach the library through the single test-access header, not through link internals.

Today, when FakeSerialDevice::waitReadable finds `line_.woken` set, it clears the flag and returns Woken straight away. A worker on the fake line therefore always ends quickly after a close, and a close that gives up on its worker can never happen in a test. FakeSerialDevice::read also leaves no record of being called, so a test cannot tell which device a worker touched. FakeLineScope installs the device through `link::setDeviceFactory` and includes link/comm_port.h. That hook is going away from comm_port.cpp, so FakeLineScope will set `test::seams().openDevice` from line_access.h instead, the same way TapScope does.

I'll give FakeLine a `wakeDelay` that waitReadable honours after a wake. I copy the delay while holding the lock, then unlock the unique_lock, then sleep. Sleeping with the lock held would block the test's far-end thread and every other user of `line_.mutex`. I prefer a finite delay over a wait that ignores wakes, because a finite delay lets the stray worker end by itself before the test finishes instead of leaving a thread running. The default of zero keeps every existing test behaving as it does now. I'll also add a `reads` counter. FakeSerialDevice::read increments it inside its existing lock_guard, so the counter stays consistent with the input it drains.

The new test uses two FakeLines behind a seam that returns the first line on the first open. The first line's wake delay is longer than the close bound. The test should check that PortClose still returns 1 and that "CorvexLink: CloseCommPort --> worker did not end" is logged exactly once. It then reopens on the second line and keeps sending commands until well after the old worker has woken. Each command must get its own answer, and the new device must be read only by its own worker.